The test files all include a local "test_support.h" grab-bag that mixes unrelated helpers: header clicking, named parameter cases, watchdogs and callbacks. Each test should include only the specific shared helper it uses, so dependencies stay clear and the old header can go.

This ArrayCtrl sort test includes "test_support.h" only for ClickHeaderSection, which it calls from the fixture's Click helper after opening the window. The main-window tests already include window_system_input.h, so the header-click capability belongs there. I'll include that header here and call WindowSystemInput::ClickSection on Header() instead. I then call QApplication::processEvents() so the sort the click triggers is done before the test reads the cells. I'm assuming the old helper pumped events itself and the new one probably doesn't, so the main-window sort loop needs the same explicit call.

The old header also probably brought in QHeaderView and QTest by way of its own includes. Header() hands back a header view and the click goes through QTest, so I include both directly. The existing sort assertions should pass unchanged. That shows clicking a header still sorts as before, with nothing stale left from before events are processed.